Column names in the period database, such as the partner table's 取引先ランク, 締日, 支払日 and 取引内容, are typed as bare Japanese string literals wherever a recordset field is read. A typo only shows up at runtime, and a renamed column has to be hunted down by text search. The partner-terms reader and its sibling readers should name columns through one shared, compile-checked vocabulary.

partnerTerms reads four columns from the partner recordset by literal name: the rank, the closing day, the payment day and the business content. It then builds the display strings "ランク：", "締日：…日", "支払日：…日後" and "取引内容：". The same column names are also spelled by hand in the partner print lines and the partner list line, and other column names are spelled by hand in the bank, ledger and period-journal readers, so one spelling mistake in any of them breaks at runtime. I'll use the shared schema::column names from periodfile/SchemaNames.h: PartnerRank, ClosingDay, PaymentDay and PartnerBusiness. That way every reader agrees on a single definition, and the other files switching over at the same time stay consistent.

Only the column keys change. The display prefixes are user-facing text, not schema, so they stay as literals. The BOF/EOF early return and the NoCurrentRecord catch stay as they are. A test should check that a partner row with rank, a nonzero closing day and a nonzero payment day produces the same four strings as before. It should also check that a zero closing day leaves terms.closingDay untouched, and that an empty recordset returns default terms. I still need to check that each constant's value matches the old literal byte for byte.